The practice journal (Set/Progress.db) gives up too easily. If another program briefly holds the file, for example a backup or sync tool, recording stops for the rest of the session after one error box, and everything the child answers after that is lost. If the file is deleted while the game runs, later writes fail the same way. Answers should be kept and written, in order, as soon as the file is free, with a single notice only if the wait grows long. A deleted journal should simply start fresh. A read-only journal should still be readable for the report. The report also needs to record the silver coins taken for wrong answers and the child's own answering time.

Today every recording call runs through `transaction()`. If the work or the commit fails, it rolls back and switches the journal off for good: `m_on` goes false, `fail()` shows one error box, and the game carries on unrecorded. The recording statements are prepared once in the `Statements` struct when `open()` succeeds. A busy or locked database hits the same path as a corrupt one, so a file held for a moment by another program costs the whole session. The test suite even expects this: it has a "locked by another program" row under `unusableFileSwitchesOff`. A file deleted under a running game is no better, because the open connection's later writes fail and switch recording off the same way.

My plan is to sort each failure by SQLite's result code into three outcomes: Done, Blocked and Failed. Busy (5), locked (6), a full disk (13) and an I/O error (10) count as Blocked and are worth trying again. Read-only (8) and everything else count as Failed and keep the old switch-off. Blocked writes go into an in-memory queue and are replayed strictly in order. They are retried from the scene tick through a public `writePending()`, not from a timer of the journal's own. The first attempt keeps the 250 ms busy timeout. A retry while the file stays locked uses no timeout at all, so the answer flow never stalls. Waits are measured against an injectable `Clock`, with a `QElapsedTimer` as the fallback, so that a one-minute wait can be reported exactly once and tests can move time forward without sleeping.

Queuing creates a handle problem. `recordPosed` normally returns the new row id, and `recordAnswer` needs that id. A problem posed while the file is held has no row yet, so it gets a negative handle counting down from -1. When it is finally written, `m_rows` maps the handle to the real id, and `rowOf()` lets callers turn a handle into the row it stands for now, returning a negative value while it still waits. Rather than prepare statements once per connection, I'll keep them in `m_prepared` keyed by their text, because a reconnect has to prepare them again. A recursion guard, `m_flushing`, keeps a write made during a flush from starting another flush.

For deletion, I'll record the identity of the database file and of its -wal and -shm files when connecting. Before each write I'll compare them. If they no longer match, I disconnect, connect again (which runs the migrations on a fresh file), and write the last unfinished problem again so that the answers that follow have a row to attach to. Its old row id then maps to the new one through the same `m_rows`. A read-only file should still open for reading, so `canRead()` can stay true even while recording is off.

Alongside this, the report wants money and time. `AnswerRecord` gains `SilverTaken`. `ProblemRow` gains `Taken` and `AnswerMs`. Migration 4 adds `answers.coins`, with a default of 0 so that older answers count as neither paying nor taking. The answer insert and the problem update then carry coins. The migration test should also check that old answers end up with coins of 0.

Tests should pin down several things. A held file keeps every row and writes them in the original order once it is released. Answers to a problem posed while the file was held reach the correct row. Only one notice appears, and only after a minute on the test clock. A deleted file produces a new journal that contains the open problem and its later answers. The "locked" row also has to leave the switch-off test, since a locked file no longer switches recording off.